SystemPath is still used as if it were a plain string in the POSIX file-backed key store. It is built by string concatenation and handed straight to standard streams and std::filesystem. Paths should be treated as system paths throughout. Joining a folder and a file name, adding a suffix, and opening a file should each go through a path-aware form, so the key store keeps working once SystemPath stops being a string.

Today FileKeyStore::defaultPath appends "/quorvels-keys.ini" to configFolder() with operator+. read() passes path_ directly to std::ifstream. commit() builds a std::filesystem::path from path_ and makes the temporary file name as path_ + ".new". All of this assumes SystemPath is a std::string. Elsewhere, SystemPath is becoming a type whose bytes are reached through systemBytes() and built with fromSystem, so this implicit string use will stop compiling. The hand-written "/" also duplicates what withFinalSeparator already knows about separators.

I'll build the default path with inFolder(configFolder(), SystemPath::fromSystem(...)). inFolder adds the system separator only when the folder doesn't already end in one, which removes a possible doubled separator. The temporary name comes from withSuffix(path_, ".new"). Both opening and directory creation go through a filesystemPath conversion from the POSIX filesystem_path header, so nothing casts a SystemPath implicitly. I keep the temporary as a std::filesystem::path, since that is all the ofstream and the later rename need; how the rename uses it still needs a look. A test should check that the default path has exactly one separator before the file name, both when configFolder ends in "/" and when it doesn't. It should also check that a commit writes to the ".new" sibling and then lands at the target.